When an Excel export holds texts longer than a workbook cell can store, the writer quietly cuts them. The user only sees "Export complete" and the path, with no hint that anything was lost. The completion message should say how many texts were cut and what the limit is, so the user knows the workbook is not a full copy.

Today ExcelReport::Export shows "Export complete  " followed by the file path once the workbook closes. That is all the user learns, even though the worksheet writer truncates any text beyond SheetWriterWorksheet::MaxTextLength. The worksheet already keeps a count of what it cut through CutTexts(), so I can read that before closing and add a sentence to the message. I want that sentence built by one static helper on ExcelSheet, because then it can be unit-tested apart from a full export. It returns an empty string for zero, so the message stays exactly as it is when nothing was cut. It uses "1 text was" for one and "N texts were" for more.

For the digits I group thousands with commas by hand instead of relying on locale formatting. The sentence is in English, so the count should read "1,000" in any language the program runs in. The limit itself is formatted the same way, giving "32,767". The test should cover 0, 1, 2, and the edges at 999 and 1000, plus a seven-digit number that needs two commas. The end-to-end report test expects one cut text, so its expected message also needs updating.